The test-data generator's `Generate` function raises a spurious -Wrestrict warning under GCC 12 when it builds each CSV row. Warning-clean or -Werror builds on that compiler fail or get noisy. The row text must stay byte-for-byte the same, and the build should be quiet.

`Generate` loops until `written` reaches `mb * 1024 * 1024` bytes. Each pass builds one row by concatenating a literal "u" with `std::to_string(rows)` and then more literals and numbers using `operator+`. The row is streamed to `out`, and its size is added to `written`. GCC 12's -Wrestrict wrongly reports overlapping copies inside the inlined `const char* + std::string` overload. The code is fine; the compiler check misfires. I could silence it with a pragma or by dropping the flag, but that hides real hits elsewhere.

I'll instead start the row from the literal "u" and build the rest with chained `append` calls. This avoids that overload and yields the same text: "u", the row number, ",Müller Zhang ", the number again, ",Abteilung ", `rows % 200`, and a newline. I'll add a short comment explaining why the code is written this way. A test should check that the generated file's rows and byte count are unchanged for a given `mb`. It should also confirm a GCC 12 build with -Wrestrict stays clean.